When `marrow --watch` runs a game, and the game saves by writing a temporary file beside its target and renaming it over the target, the watcher treats that rename as a user save and restarts the game. It should restart only when the user saves a file. Otherwise a game that saves this way on startup restarts itself again and again.

The watcher already skips files the engine writes itself. When an IN_CLOSE_WRITE comes in for a path, it checks it with wasWrittenByEngine, and it adds to that set through noteWrittenByEngine. A rename shows up only as IN_MOVED_TO on the destination name, though, and the engine never wrote best.dat under that name. Only best.dat.partial was written under its own name, so the move looks foreign. The kernel gives the two halves of a rename a shared cookie. So I'll also subscribe to IN_MOVED_FROM. If the source path is one the engine wrote, I keep the cookie in a set. When an IN_MOVED_TO carries a cookie from that set, I remove the cookie, mark the destination as engine-written, and skip it. The path now has to be built before the scratch-name filter, because the rename checks that use it now come before that filter.

An IN_MOVED_FROM should never count as a save by itself, so it always continues. A move whose other half is outside the watched tree probably leaves a cookie in the set forever. That is a small leak I accept. The test should have the game do both a direct write and a write-then-rename on start, then check that the game still restarts exactly once per user-saved file.